When a sign-in succeeds but the keyring cannot keep the new session id, the older id still in the keyring is later treated as current. It gets sent to the server, refused, and the person is signed out of the lock they kept. A session id that is known to be out of date should never be resumed.

In onLogined, the result of CommonFunc::saveAesPw1 is used only to call secretNotKept when it fails. When the save fails, the id from the previous session stays in the keyring. Elsewhere that id is read back with getAesPw1 and handed to loginManager->setLastSessionId. The server refuses it because a newer session has replaced it, and that refusal signs the person out. I could try to delete the stale secret, but a keyring that cannot save probably cannot delete either. So I record the outcome in ordinary settings instead. That record is a keptSessionStaleKey flag set to "N" or "Y" on every sign-in that returns an id.

The two places that resume the session, showFirstScreen and secretsBecameReady, need to go through a shared helper. That helper skips the kept id while the flag is "Y", so the lock's own secret signs in instead. A later sign-in whose save succeeds sets the flag back to "N". Tests should cover two runs over days with a keyring that is locked part of the time. They should check that no relogin goes out with the old id and that the kept lock survives.